Long texts from a language file can make the program's windows and dialogs grow wider or taller than the screen, which pushes buttons and fields out of reach. Every window should stay within the screen's bounds, whatever texts a loaded language supplies.

Today the main form's constructor sets the hook relay's target and then goes straight to ui.setupUi, so nothing limits how big a window gets. A language file can swap in texts of any length, and widgets grow to fit them. That happens in the main form, in "Einstellungen" and in the message boxes alike. Capping sizes form by form would miss dialogs that are built elsewhere. So I call a single ScreenBound::install() in the TFormMain constructor before setupUi, which lets it apply to windows created from then on, including this one. How it hooks in, probably an application-wide event filter, still needs a look in its own file.

Edge cases are several screens, and a window moved after it was sized. A test should load a language file with very long texts, open the main window and the settings dialog, and check that each frame fits inside its screen's available geometry.